When memory runs out during a batch anywhere other than the patching step itself, the tool does not stop cleanly. It can fail while naming a map, while showing its name, or while writing the report, and it can fail after a map is already patched but before that map's line is written. The result can be a half-written report, a patched map with no line, or no orderly exit at all. Running out of memory at any point should instead end the batch where it stands. Every map already handled should have its whole line, no later map should be touched, and the exit status should be 1.

Right now `run_tool` writes the banner and separator if `make_room` allows, then loops over the arguments. For each one it builds the names, checks room, writes the progress text, patches through `patch_within_memory`, and writes the verdict. `patch_within_memory` only covers running out during the patch, through `memory_ran_out`. Every other allocation can still throw `std::bad_alloc` out of `run_tool`: `make_map_names`, the growth of `out.pending` in `write_progress_text` or `write_text`, and building the verdict. The worst case is the verdict append. The map is patched on disk, and then its line fails to get into the report.

I want every allocation a map can need to happen before the map is begun, and a single catch to absorb whatever remains. I'll move the loop into its own function so `run_tool` can wrap the head and the loop in one try that catches `std::bad_alloc` and then still runs `flush_output`. `all_patched` starts as false, so a throw always gives `EXIT_SOME_FAILED`. Inside the loop, after `make_room` succeeds, I reserve `out.pending` for `line_size_at_most(names.working)` plus one, because a text-mode line end takes one more. After that, writing the progress and verdict should not allocate, and anything that throws does so before the map is touched. The banner gets twice the head size for the same reason. I could wrap each call in its own catch or switch to nothrow allocation, but that would scatter handling through `report` and friends. One catch plus up-front reservation is smaller and makes the order the guarantee. I still need to check that `verdict_text` and `write_progress_text` don't allocate temporaries beyond the reservation. If they did, a throw could land mid-line after a patch.

There are edge cases. A failure inside `make_map_names` happens before any room is made, so the report ends at the previous whole line. A line that outgrows the report's room has to go through the `make_room` path. In immediate mode the text goes straight to the sink.

The test should override `operator new` to fail at the nth allocation, for n from 0 upward, until the run finally succeeds. It should alternate immediate and buffered output, and include a long name and a name that shows as `C?.BSP`. For each n it should check that the report starts with the banner and then a whole "succeed" line for exactly the maps whose data changed. It should also check that any non-empty text ends in a newline, and that the status is 1 until the run is fully patched. The capturing sink must not be counted, since it stands for the system's output.